Extracting samples from a bank loads each sample's whole data into memory before writing it. If that memory can't be had, the program prints a message and exits, abandoning the rest of the bank. Extraction also reports nothing back, so a run where some files were skipped or failed to write looks like a full success. I want each sample copied to disk in modest pieces, and the caller told whether every sample was written. The file announcement and safe file creation should also be reusable by an upcoming export to WAV.

Today `extractPcm` loops over sample headers. For each one, `readData` allocates a buffer of `header.size` bytes with nothrow new and fills it from the bank. If the allocation fails it calls `std::exit(-1)`. Then `printCreating` announces the entry and `writeFile` checks the name against the working directory, creates the file, writes the buffer and reports open or write errors. The function returns void, so any failure is only visible on stderr. Memory use grows with the largest sample, and one oversized entry ends the whole run.

My plan is to stream instead. `readDataInChunks` hands over the entry's bytes piece by piece through a callback, and `writeFile` now takes the bank and the header and writes each piece as it arrives. The callback returns false on the first failed write, which stops further writing. I capture `errno` at that moment, because `close` may overwrite it. If the stream has failed after closing, I put the saved value back before `printWriteError`, so the message names the real cause. I prefer this to keeping a buffer and merely shrinking the failure mode, because the upcoming WAV export needs the same chunked path to decode ADPCM incrementally.

The main edge case is the bank position. Before, the data was always consumed before any attempt to open the file, so a skipped or unopenable file never desynchronised the next header. Now that reading happens inside the write, I must call `wbk.skip(header.size)` whenever `createEntryFile` returns nothing. If the callback stops early, `readDataInChunks` presumably consumes the rest of the entry on its own; I should check that. I also write `allWritten = writeFile(...) && allWritten` in that order, so a prior failure never short-circuits extraction of later samples. The announcement now comes before the data is read, which is harmless.

Other pieces must move too. `printCreating` gains a file-name parameter, because the WAV export announces `name.wav` rather than the raw entry name. It leaves the anonymous namespace along with the open-or-skip logic, which becomes `createEntryFile`, returning nullptr after reporting why. The header declares both, plus the bool return of `extractPcm`, and it now includes `sampleHeader.h`, `KovaOutputStream.h` and `<memory>`. The `<cstdlib>` and `<new>` includes go, and `<cerrno>` comes in. Whoever calls `extractPcm` should turn a false result into a non-zero exit status; that caller still needs a look.

A test should pin down several things. Given a bank where one entry's target file already exists, or the name points outside the working directory, that entry is reported and skipped, the following entries are still extracted intact, and the result is false. A bank that extracts cleanly returns true with byte-identical files. An entry larger than one chunk must come out whole, proving the pieces are stitched in order. If feasible, a write failure such as a full disk should produce a message with the original errno text.